The merge dry run should name the input a real merge would stop at, and that name must still be readable after planning returns. The dry run is being rebuilt on the library's merged-image planning, so the existing dry-run tests have to keep checking the same things.

The dry-run tests now declare the failed input as a `const char*` starting at null. They hand its address to `PlanMerge` and compare it with `EXPECT_STREQ`. `PlanMerge` is being rebuilt on `OrlixBuildMergedImage`. On failure the file it names comes from a report local to `PlanMerge`, or else from the target. That report probably owns the path's storage, so a pointer into it would dangle once `PlanMerge` returns. Copying the path into a `std::string` the caller owns avoids that, and it is simpler than making the report outlive the call.

So `PlanMerge` takes a `std::string*` for the failed input, and both tests declare a `std::string`. `NamesTheInputAMergeWouldStopAt` compares it to `junk` with `EXPECT_EQ`. That test should still show several things. The junk source after a missing one is the one named. The problem text mentions "magic". No target is created.